Reading cover changes from JSON text only turns bad syntax into a clear input error. A number too large for a double, such as "1e400", escapes as a different library exception instead of being reported as bad input. Both should produce a readable input error that names where the problem is.

Today ReadCoverChanges catches only json::parse_error around json::parse. The library reports a number that overflows a double as an out-of-range exception, not a parse error, so that case slips past this handler and never becomes an InputError. The message trimming also searches for "parse error" in the text. That substring would probably not appear in an out-of-range message, so it couldn't be relied on to cut off the tag either.

I'll catch json::exception, the common base, so both cases are covered. The message shaping no longer searches for a particular phrase. It checks that the text starts with the library's "[json.exception." tag, finds the first "] ", and keeps what follows. If the text doesn't have that shape, the whole message is passed on unchanged rather than mangled.

Tests should cover two things. First, input like {"x": 1e400} should raise InputError, and its text should not start with the bracketed tag. Second, a plain syntax error should still give "parse error at line …, column …" without the prefix.